The calendar sources, and the rest of the UI code, are formatted inconsistently with the project's current style. Constructor initializer lists are spread over several lines even when they are short. Empty constructor bodies take three lines. Calls and short case labels are wrapped well before the line width the project now uses. This makes the files longer than they need to be and creates noisy churn whenever someone runs the formatter on a file they touch. The code should be reformatted to the agreed style everywhere, with no change in behaviour.

Right now this file follows an older layout. Constructors put the colon and each base or member initializer on its own line, so TRxCalendar's constructor takes three lines just to initialize fw::TWinControl and grid_. Helpers such as TitleLabel and KeyFilter have empty bodies written as separate opening and closing braces. UpdateTitle in both TPopupCalendar and TSelectDateDlg breaks the setText call after its opening parenthesis. The Key_Tab case in DialogKey splits a single ternary call and its return over three lines. The rest of the code base is moving to a layout with a wider column limit, and these spots no longer match what the formatter produces.

The cause is purely stylistic. The formatting rules changed: a wider line, short initializer lists packed onto the constructor line, empty bodies collapsed to {}, and short case bodies kept on the label line. The sources were never run through the new rules. Nothing about how the calendar, popup or dialog behaves is wrong. The only goal is that running the formatter leaves these files untouched.

I want to apply the formatter's output as it stands rather than hand-tune individual spots. I could keep the multi-line initializer lists where I find them more readable, but then every later format run would fight those edits, which is the churn I am trying to remove. The neighbouring files show the same rules at work. Some continuation lines move their || to the end of the line, chained ternaries get reflowed, and argument lists that used to wrap now fit on one line. So I will reformat this file in the same pass instead of leaving it as a special case.

The edge cases are about preserving meaning. Collapsing initializer lists must not reorder them: grid_ still comes after the fw::TWinControl base in TRxCalendar, and owner_ still comes after QFrame(nullptr, Qt::Popup) in Frame. Folding the Key_Tab case onto one line keeps the ternary choice between PrevMonth and NextMonth based on Qt::ShiftModifier, followed by return true. The Key_Return and Key_Enter fall-through stays exactly as it was. Empty bodies written as {} are still definitions, not declarations, so KeyFilter and TitleLabel still link. I also need to check that nothing inside a reflowed expression depends on a line break, such as a comment or a macro continuation. In the affected regions I see none.

The other UI sources need the same pass, since they were formatted under the old rules too. Those include the page control, the labels, the custom form, the splitter and the dock tree. Anything else in the project that the formatter touches probably needs it as well, so I will run it across the tree rather than file by file. Any format check in the build or editor setup should then agree with the result.

No behavioural test applies, because no logic changes. The things to pin down are that the project still builds cleanly and that the existing calendar behaviour is unchanged: month paging with Tab and Shift+Tab, Enter confirming the dialog, and title updates. Running the formatter a second time over the reformatted files should produce no further edits. That is the real guarantee that the churn is gone.